When a reply interleaves the sender's own lines with quoted text, a request line that follows an attribution and its quote can be taken for quoted history and dropped. The sender's own lines should be read, and only real attributions, including ones wrapped over two lines, should open history.

Today, QuotedHistory::place treats a line as an attribution if it matches on its own, or if it matches when joined to the previous line. That join exists for attributions wrapped across two lines. When the state left by an attribution ends, afterAttribution_ is reset, but lastLine_ still holds the old text. An earlier line that already ended with a colon, such as a complete "… wrote:" attribution, can then be glued to the next line of ordinary text. The joined string probably still matches isAttribution, so the sender's own line, for example a request in an interleaved Thunderbird reply, is marked kHistory.

I am making two small changes rather than tightening isAttribution itself. First, I clear lastLine_ when the attribution state ends. Second, I only try the join when the previous line does not end with ":". A line ending in a colon is a finished attribution, not the first half of a wrapped one, so real wrapped attributions still join.

The tests should pin down two things. The thunderbird_interleaved mail should still yield its request line. Wrapped cases such as gmail_reply and the Outlook replies should still find no request lines.